A control bound to the main window controller's output channel can show the current channel but cannot change it, because the property is read-only to bindings. Selecting a channel through such a control should take effect exactly as choosing it from the menu does.

Today MainWindowController registers "outputChannel" with NS_READONLY_PROPERTY, which exposes only the outputChannel getter to key-value coding. A control bound to that key, such as a popup's selection, can display the value, but when the user picks a new channel the binding has nowhere to write it. The selection is either refused or silently dropped, while the menu path works because it calls setOutputChannel: directly. Next to it, "outputChannelNumber" is already registered with NS_PROPERTY and its setter, so that is the pattern to follow.

I want to register outputChannel with NS_PROPERTY and point it at the existing setOutputChannel setter. The reason is that the binding then goes through the same code as the menu. I don't want a separate write path that could skip whatever that setter updates. Dependent keys such as outputChannelForDisplay and the selectedChannel readonly properties probably already refresh from that setter, but that still needs a look. I also need to confirm that a setOutputChannel member with a matching signature exists on the controller. A test should set "outputChannel" through key-value coding and check that the stored value and the dependent display keys match what the menu action produces.